Range printing and list printing of descriptions do nothing today. The "Поточен печат на описания" and "Поточен печат на описания от списък" windows, and the subdivision list window, open only as empty captions. Users need to print a span of compartments, or a list read from a file, in one run. On a duplex printer each compartment's descriptions should come out two-sided. A run should stop when the printer refuses a page.

This header holds the description-printing windows. TFormPrintOtDo, TFormPrintOtDoList and TFormPrintListFromFile are inline stubs: each passes only its caption and the context's owner to TFormWindow, and the header comment says they stay empty until range and list printing arrive. Now that the printing side can report a refused page and run a duplex job, I am giving these windows real implementations in their own headers. I will include printing/TFormPrintOtDo.h and printing/TFormPrintListFromFile.h here and delete the stubs, so existing includers still see all three classes. Probably TFormPrintOtDoList belongs in the OtDo header, which needs a check. The stale comment line goes. I do not want to keep growing the stubs in place, because the real windows need logic and members that do not belong in an aggregate header.

The new windows take the same WindowContext constructor, so the callers stay unchanged. The captions have to stay identical.

Tests should cover several things:
- a run over a range prints its descriptions, and its sheets when enabled;
- a refused page sets failed and ends the run;
- the printed callback gets the running count and the entry;
- with a duplex probe returning true, each compartment's descriptions go out as one two-sided job.